The project information notes have two problems. First, pressing OK only checks the notes' size, and only once the editor holds many characters. Notes that the next opening refuses because they would run past the page limit are still accepted: many empty lines, or lines in a large font. The user then cannot read them back. OK should refuse exactly what reading would refuse.

Second, a very long word with no spaces, whether pasted or typed, freezes the editor. Laying it out took about a minute, and as long again for every key typed. Notes like that should stay responsive while being edited.

Today the OK handler checks only when the editor is editable and the document's characterCount exceeds Notes_Size_Limit / 8. It then calls Notes_Size_Refusal on the RTF it writes. Rtf_To_Document applies the Notes_Page_Limit check too, but only while building a document. Notes that are small in characters but tall in pages therefore pass OK and are refused at the next opening. I want one function, Notes_Refusal, that makes the very check Rtf_To_Document makes, size and pages. It should not build a document, because laying out huge notes is exactly what the limits exist to avoid. The reader can be made to run without a document, only measuring height, and OK can call the new function whenever the editor is editable, with no character threshold. The test should type content that passes the old gate but is refused: 200000 newlines, and "x\n" repeated in a 72-point font. It should check that the window stays open, that the message starts with Notes_Refusal of the written RTF, and that the notes are unchanged.

For the long word, Qt searches for the word's end again on every wrapped line. So once a paragraph holds more than Notes_Long_Run characters without a break, I switch the document to break anywhere, and otherwise keep breaking at words where it can. A break is a space that is not a no-break space, and line ends also end a run. Set_Notes_Wrap returns whether the mode actually changed, so callers only cause a new layout when needed. Loading needs the same wrap setting as editing does, so the reader, which already measures, can report the longest run. Keep_Notes_Wrap_Fitting re-checks the mode on edits, and the dialog installs it. Its test should paste a run of Notes_Long_Run * 3 characters, see WrapAnywhere, then cut it and see the mode return to word breaking.

The reader also needs to record each run's font name as a character property. That is probably so it can be written back unchanged, and how the writer uses it still needs a look.